Removing many rows from the tree box at once, for example when a large number of records are deleted together, renumbers the rows after every single removal. That makes big deletions slow. Batches of insertions, expansions and removals should number the rows once, and every row must still end up numbered by its place.

Today Renumber runs after each insertion or deletion and walks the row chain from the changed point. When many rows go at once, that is one pass over the rows per removal. The plan is a nesting counter, m_bulk, with BeginBulkChange and EndBulkChange around it. While it is nonzero, Renumber returns early. When the outermost bulk change ends, EndBulkChange calls RedrawAll, which I expect to renumber the rows and repaint them; I still need to confirm that RedrawAll does renumber. The tag grid's RemoveDeletedRows counts the doomed rows first, without allocating, and wraps the deletions in a bulk change only above kBulkRows. A few deletions keep the cheap local renumbering.

The random-edit test in this file should pin down that every row chain stays consistent after a bulk change. I am adding a case that opens a bulk change and inserts three items at kInsertLast. It then expands a node one level and deletes a node only when more than 20 nodes exist, then closes the bulk change. To make room for the new case, the distribution range grows from 0–7 to 0–8, so the old catch-all default stays reachable. The existing checks after each step then verify the numbering and links.